Today the file helpers handle only plain regular files. Reading can't take standard input, and it has no good answer for pipes or FIFOs. Writing always replaces the target through a temporary and a rename. That turns a symbolic link into a plain file, and it can't write to a device or a FIFO. A command with several outputs can fail halfway, leaving some files new and some old. Nothing stops an output that names an input, such as "./a.src" against "a.src" or a link to it.

I want "-" to mean standard input or standard output. Reading should work from any kind of file. Outputs should all be written or none. Links should be kept. Clashes between input and output files should be caught before anything is written.

Right now ReadFileWhole opens the path, refuses a folder, and reads into a fixed caller buffer. WriteFileAtomically writes a temporary beside the target and renames it over. That's fine for a regular file. A symlink gets replaced by a plain file, and a device or FIFO can't be renamed over usefully. The source loader in the command-line code works around the fixed buffer. It opens the file, fstats it to size a vector from st_size, closes it, then opens it again through ReadFileWhole. So it opens the file twice and trusts a size that pipes and FIFOs don't have. That's why "-" and process substitution can't work there.

On the read side, I'll keep ReadFileWhole's contract but open the file once and read until EOF, retrying on EINTR. "-" maps to standard input, and that descriptor must not be closed afterwards. I'll add O_NOCTTY to the open. I'm also adding ReadFileToString, which grows up to maxBytes and reports TooLarge with the string left empty. LoadSource can then drop its stat-and-size dance, and its messages should say "standard input" for "-" through a DisplayName helper.

On the write side, I'll generalise to a vector of OutputFile so a command with several outputs commits them together. Each target first has its links followed, with a depth cap that reports ELOOP. An existing device or FIFO is opened and written in place. Anything else, including a name that doesn't exist yet or a dangling link's target, gets a temporary beside the real target. The temporary keeps the old file's mode, or 0666 masked by the umask for a new file. Every temporary is written and flushed before any rename. On failure the temporaries are removed and the reason names the file. I'm choosing this over calling the single-file writer in a loop, because a loop leaves some files replaced and others not. Temporary names need shortening so the last component stays within the folder's name limit. WriteFileAtomically becomes a one-element wrapper.

FindFileClash compares by device and inode after following links, so spelling differences don't hide the same file. An output that doesn't exist yet is compared by its folder's identity plus its name. Two "-" outputs clash, since both are standard output, while "-" as an input never clashes. The command-line tool probably needs to call this before running and report the clash; that still needs a look.

Tests should pin down several behaviours:
- reading from a FIFO and from "-" with no size known;
- TooLarge leaving the string empty;
- a directory refused with EISDIR;
- a symlink still being a link after writing, with its target changed;
- a failure on the second output leaving the first untouched and no temporaries left behind;
- permissions kept;
- "a.src" against "./a.src" and against a link reported as a clash, with duplicate "-" outputs caught and a "-" input ignored.